Stepping through single characters, or just starting up, still makes the app read the word table, even though a lone character never needs it. Each card step also works out what the card shows twice. Card and star updates should stay cheap and give the same results.

Right now showCardFace builds the CardFace and then calls updateStarButton. That function rebuilds the same face from clampRow(dbIdx) and m_cardWord just to get its text. So every step does the lookup twice. cardFace also calls wordTable() before it checks the length of the trimmed word, so a single character touches the table even though only words of two or more characters use it. I want updateStarButton to take the item text from its caller. showCardFace already has face.text, and updateStudyButton has no face at hand, so it computes one. I could cache the last face in a member, but that is one more piece of state that can go stale. A parameter is simpler. The declaration in the header changes with it.

In cardFace, I fetch the table only once the word has at least two characters, and otherwise leave it null. The existing null check then covers both cases. The early return for a missing m_study stays, and so does the isEmpty guard on item. A test should check three things. A single character gets its face without reading the word table. The star reflects exactly the text the card shows. An empty text never counts as in the list.